A transparent label whose text is wider than the part of the label that can be seen is drawn badly today. When a label sits partly outside its parent, as the title line does with some of it hidden on either side, a long line is drawn at full size, centred on the whole label, and cut off at the parent's edges. Instead the text should shrink until it fits the visible part. If it still does not fit at the smallest size, it should end in an ellipsis. A line that already fits must look exactly as it does now.

Right now the label draws its text in full-size Tahoma, centred on a single line across its own rectangle. Going by the reference I compare against, that is height -48 with DrawTextW and centre, vertical-centre, single-line and no-clip flags. That is fine while the label lies wholly inside its parent. The title line doesn't: its rectangle is wider than the parent and runs past both sides. A long line gets centred on the full width, and the parent clips whatever lands outside. The reader sees a fragment with no hint that anything is missing.

The root of it is that the fit is judged against the label's own rectangle, when it should be judged against the part that actually shows. So the first thing is to work out the visible width. I expect that to be the label's rectangle clipped to the parent's client area, but I still need to check how the label knows its parent's size. Then I measure the line at full size. If it fits, nothing changes: same font, same call, same pixels. If it doesn't, I pick a smaller height so the measured width fits the visible width, and stop at a minimum size. Only below that minimum does the line get cut short with an end ellipsis. I'm choosing shrink-then-ellipsis over ellipsis alone because a title a little too long should still read whole. Shrinking without a floor would make very long lines unreadable.

The text has to stay centred on the parent, not just on the label. With equal margins hidden on both sides those are the same point, but the drawing rectangle should still be the visible part, so the ellipsis lands at the visible edge. Every shrunken font is a temporary GDI object and has to be freed after the paint. The existing RepeatedPaintsKeepNoFonts census should keep catching a leak there.

The new test uses a label 480 pixels wide with 40 hidden on each side, so 400 show. It tries three lines of capital H, whose ink is 34 pixels high at full size. Four letters must come out pixel-identical to a reference drawn directly with the same font and flags in a plain canvas. Thirty letters must shrink, to an ink height between 12 and 30. Two hundred letters must reach the floor, with ink 8 to 9 pixels high, and carry an ellipsis.

For every case the red ink has to lie strictly inside the parent and be centred to within 3 pixels. Any shrunken line has to span more than 340 pixels, so the fit isn't so conservative that it wastes the line. For the ellipsis, I check the rightmost red column: it should hold at most 2 red pixels, which a dot gives but the stem of an H would not. Each label is destroyed and the state settled between cases so they don't bleed into one another.